Large scenes spend too much time in the camera's visibility walk, because every entity in every list within reach is visited and asked whether it is culled, even when it is plainly outside the view. The octree should be able to pass over entities the camera cannot see without reading each one. Results must not change: an entity whose bounding box moves, is rewritten field by field from a script, is replaced by another box, or shares a box with another entity must still be drawn exactly when it was before. Freeing or moving an entity must not leave anything behind.

Today the constructor makes `recursiveaabb` and nothing is told when it changes. The destructor is defaulted. At the root, `InvalidateRecursiveAABB` only calls `UpdateOctreeNode`, and `RemoveFromOctree` only drops the list link and decrements the class count. The octree is gaining a packed copy of each class list's bounding spheres, so the walk can reject entities in bulk. That copy is only correct while it matches the entity's recursive box. The box can change in several ways: engine code calls `Set`, a script writes its corners directly, a script assigns a different box to the entity's field, or two entities end up holding the same box. If any of these goes unreported, the walk answers with stale spheres.

I will give `TAABB` a single opaque watcher pointer and a hook that fires on every change. I prefer this to polling every record on each walk, which would throw away the gain, and to a list of watchers per box, which costs memory on every box for a rare case. The box code cannot know `TEntity`, so this file installs the hook from a static initializer. Each entity watches its own recursive box. `RecursiveBoxChanged` marks its record stale when it has a node and a slot. `FieldsWritten` re-checks which box the entity holds, because a script may have swapped it, and then marks the record stale. When an entity takes a box that another entity already watches, I tell the old watcher and set the shared marker. After that nobody is notified, and both entities probably fall back to testing their own boxes.

Several cases need care. The replaced box lives on until collected, so its watcher must be cleared, and the destructor must clear it too, or the hook would reach a freed entity. Root invalidation marks the record stale before re-placement. `RemoveFromOctree` drops the record and resets `octreeslot` before unlinking. Tests should cover a script writing corners, swapping boxes between two entities, writing a box after its entity is freed, and moving an entity between nodes. In each case the visible set must match a plain test of every entity.